Loading LOB columns with the SQL*Loader emulation does not behave the way Oracle's loader does. A CLOB or NCLOB field given with no length, such as "" or an empty field, should become an empty LOB, not NULL. It should be NULL only when a NULLIF clause says so or when the record stops before the field under TRAILING NULLCOLS. NULLIF has to work on a filler field, with both = and <>, and against a quoted string or BLANKS. A field far longer than 64 KiB must be stored whole. Scripts that move documents round-trip through unload and load depend on this.

Today a LOB field in a loaded record probably goes through the same path as VARCHAR2. There an empty value and NULL are the same thing, so an empty CLOB most likely comes back NULL. A big declared length such as CHAR(200000) may also be cut at some buffer limit. The unload side is getting matching cases: an empty CLOB is written as "" rather than the quoted blank used for empty text, a blank NCLOB keeps its space, and a NULL CLOB is written as nothing. The loader has to read those forms back the same way. Otherwise a round trip turns empty documents into NULLs.

The fix belongs where a field's value is bound for its column. I want the emptiness rule to depend on the column type and not on the text. A field that is present but has length zero should bind an empty LOB for CLOB and NCLOB and stay NULL for VARCHAR2. NULLIF is then applied as a separate decision that wins over this. It has to work when it names a FILLER column, so filler values must stay available for conditions even though they are not inserted. It also has to accept the parenthesised form, <> as well as =, and BLANKS as well as a literal. A missing trailing field stays NULL. The field length limit must not truncate, so the value has to reach the LOB whole. That means the buffer handling for long fields needs a look.

The test pins each case in one control file. An empty quoted body and an empty quoted note must come back with length 0. A TAG of three spaces becomes NULL through NULLIF TAG=BLANKS. A row whose ISNULL is N makes BODY NULL through NULLIF "ISNULL"='N'. NOTE is NULL wherever ISNULL is not blank. An enclosed field must keep its comma and its doubled quotes, which gives length 6. A 100000-character body must have its full length, and a short record must leave the later columns NULL.